The app's web page can post to the native message channel directly, not only through our transport, and nothing checks how the program answers malformed messages. A bare number, an empty string, broken JSON, an array, or an envelope with a missing or non-string `cmd` should each get exactly one error reply. The channel must keep working afterwards. Command names containing a quote or backslash must be refused with the usual ACL message. Setting `TAVRINO_DEV_SERVER_URL` should make the app load its page from that development server, with commands still working there.

The window tests today check that unknown or oddly spelled command names are refused. They send their messages through the normal invoke path, so every message they produce is a well-formed envelope. Nothing covers a page script that calls `window.webkit.messageHandlers.tavrino.postMessage` with arbitrary values. Nothing runs the program against a development server either. I still need to look at how the native side parses the envelope and whether it answers every path. The tests should state the contract and not assume the current behaviour.

For malformed messages, I send a set of bad inputs in one script. They are 42, "", "{", "[]", an unterminated object, a `cmd` that is a number, and an envelope with only `args`. I map each through `postMessage`, parse the reply, and turn a rejected promise into an object carrying `rejected`. That object has no `error` key, so a rejection fails the check the same way a missing reply would. I assert that the answer array has the same length as the input and that every entry has a string `error`. Then a proper `{"cmd":"app_status","args":{}}` must still return `{"ok":"local"}`. That pins down that one bad message does not leave the handler stuck or torn down.

I add `app_status"` and `app_status\` to the existing list of refused names. These check more than rejection. The reply must be valid JSON whose error text echoes the name exactly, inside "Command … not allowed by ACL". So the native side has to escape the name properly when it builds that message, and not paste it into a string by hand.

For the development server, I start an in-process cpp-httplib server rather than launching an external tool. `bind_to_any_port` on loopback avoids fixed ports and clashes between tests running in parallel. `listen_after_bind` runs on its own thread. The app is scoped inside a block so it shuts down before `server.stop()` and the join. The test checks three things: the page URL equals the address passed in `TAVRINO_DEV_SERVER_URL`, the title comes from the served HTML, and `app_status` through `kInvoke` still answers `{"ok":"local"}`. That last check makes sure the command channel and permission check also apply to a page that is not from the built folder.

Around this, the test support now builds its `ChildOptions` field by field instead of with designated initializers, probably so it builds with the toolchain used for these tests. The test build also has to find the httplib header and link whatever it needs, which probably means a build-file change.